Two test helpers each open and manage their own pseudo-terminal by hand: the serial-device responder used by the fiscal driver tests, and the drawer test's pty wrapper. Each calls openpty with raw termios, makes the master non-blocking, records the slave path, and closes both descriptors on teardown, all copied line for line. The copies can drift apart, for example in how they clean up or which mode they set. I want one shared test helper to own the raw pseudo-terminal, with both test fixtures using it. Test behaviour should not change.

Today the PtyResponder constructor calls openpty with a cfmakeraw termios and throws on failure. It keeps the slave path, holds the slave fd open in keep_slave_fd_ so the pty survives between the driver's opens, and sets O_NONBLOCK on master_fd_. The destructor stops the thread and closes both fds, and Disconnect does the same and sets each to -1 so the destructor skips them. The drawer test's DrawerPty repeats the same openpty, raw and non-blocking setup, and it also reads termios from the slave to check line speed. The duplication is the whole problem.

My plan is a small RawPty in the testing directory, header raw_pty.h. It exposes Master(), Slave(), Path() and Close(). It owns opening in raw mode, setting the master non-blocking, and closing both fds exactly once. PtyResponder then holds a RawPty member instead of master_fd_, keep_slave_fd_ and slave_path_. Its constructor becomes default, its destructor just calls Stop(), Disconnect calls Stop() then pty_.Close(), and SlavePath returns pty_.Path(). Loop and HandleBytes read, write and poll on pty_.Master(). DrawerPty becomes a thin wrapper that uses pty_.Slave() for tcgetattr. I considered a free function that returns raw fds, but then each caller would still have to close the fds itself, and that is the code I want to remove.

There are a few edge cases. Close() has to be idempotent and leave no stale descriptors, because Disconnect runs before the destructor. Stop() must join the thread before the fds go away: RawPty is a member, so it is destroyed only after the destructor body has called Stop(). It should be non-copyable so the fds are never closed twice. The header now includes raw_pty.h, and the drawer test drops its fcntl, pty and stdexcept includes. The build files probably need the new helper added, which I still need to check. The existing drawer and responder tests, including the disconnect path, should keep passing unchanged.